The fake tunnel provider manager in our test support repeats the same scaffolding in each of its three preference calls: save, load and remove. Each one records the call, defers completion through the fake platform, keeps the manager alive while it waits, checks for an injected fault, and only then does its real work. Only that last step differs between them, and it gets lost in the copy-paste. Adding another fault-aware call, or changing how faults are injected, means editing three places the same way. I want each call to state just its own effect, with call recording and fault handling behaving exactly as they do now.

Today `save_to_preferences`, `load_from_preferences` and `remove_from_preferences` each push "<call> <name()>" onto `platform_.calls`. Each then hands `platform_.complete` a lambda that captures `shared_from_this()`. That lambda looks up the call in `platform_.faults` and calls `done(fail(...))` on a hit. Otherwise it does the call-specific work through `self->` and calls `done({})`. The load path can also finish with its own failure when `record_` is empty. So the only real variation is the body, and that body yields a `Status` one way or another.

I'll pull the shared part into one private helper in `FakeManager`. It takes the call name, the `Done`, and a `std::function<Status()>` for the work. It records the call using `name()` at call time, as now. It captures `self` and the call name, and `done` and `work` by move, into the completion. It checks the fault first, and otherwise calls `done(work())`. The per-call bodies can then capture plain `this`. That is fine because `self` in the completion keeps the manager alive until the work runs, and I'll say so in a comment. Returning `Status` from the work, rather than passing `done` into it, keeps any single body from forgetting to complete or completing twice. Load's "The VPN configuration could not be found." becomes an ordinary returned failure.

Two details have to be right. The fault must still short-circuit before the work, so a faulted save does not touch `record_`. `name()` must still be read when the call is made, not when it completes, so the recorded call strings don't change. Existing tests that assert on `platform_.calls` and on fault messages should keep passing unchanged, and that is the check. Moving `done` in, instead of copying it, also drops a needless copy.